The language menu lists each language only by its own name, such as "Français" or "English". Someone who reads only the current interface language cannot tell what an unfamiliar entry is. Each language should also show its name in the language spoken now, for example "English (anglais)", so anyone can find their way back.

Today `Langues()` holds, for each language, only a code and a name in that language itself. There is nothing from which to build the current-language name of each language. To get "English (anglais)" I need a second name written in French, the programs' own language. That name has to go through the translation system so that an English session shows "French" instead. I mark these names with QT_TRANSLATE_NOOP under the "Langues" context so lupdate extracts them. Because the list is a static built once, I keep the raw `const char *` in the struct and translate it each time the name is asked for. Translating it when the list is built would freeze whatever language was active first. Giving the field a nullptr default keeps any other initializers compiling.

A new helper, `NomsDeLangue`, joins the two names as "%1 (%2)" using QCoreApplication::translate with the same "Langues" context. If a translation is missing, the French word appears, which is acceptable. The menu code still needs a look so it calls this helper for its labels. A test should check that the helper gives "Français (français)" and "English (anglais)" with no translator installed.